When a user confirms a cell dialog or a summary of quantities, the history row for that change is taken from the pending changes right away. It can end up recorded even though the diagram holding the change is never stored, or the store fails. History should tell only of changes the stored diagram actually holds. So the row must be written with the diagram's store, in the same transaction, or not at all.

Today TakeHistoryStep builds a single-row TStoreRowInsert for History or HistoryTemplate, chosen by CurrentDiagramKind. The caller runs it on its own or hands it to a store, so nothing ties a dialog-time change to the later store of the diagram. I want the data module to hold those rows until the store. I keep one pending insert per diagram kind, indexed by templates, and append each new step to it. TakeKeptHistory hands the accumulated rows over and empties the slot, so a second store cannot write them again. Dropping the rows is the same as taking them and discarding the result.

This only works if a row insert can carry more than one row. TakeHistoryStep must therefore set RowCount to 1, because an insert with no rows counts as empty. The insert type needs to emit one VALUES group per row and the server path one chained insert per row, which they now do. The record document also has to take the kept rows into its save and drop them when a record is loaded or cleared. Tests should check that two kept rows are written in order by one successful store, and that a failed store or a reload leaves none behind.